When usage records are shared between stations, one station can use up a MAC or USID pool while another station is running. When that other station next loads the records again, its manager refuses with "Keys use up!" instead of carrying on. Reloading should not fail for that reason. Only the first initialisation should refuse on a used-up pool.

Today MacManager::OnInit and UsidManager::OnInit return -4 and raise a KeyBox whenever no range or group has anything left (st_.cur equals the size) and nothing is in st_.returned. That check was written for the start of the keys. With shared records, the base class is to call OnInit again inside a transaction after another station has moved the rows. A pool drained elsewhere would then show the box and fail the whole step, and this station's own work in progress would break. The base class is gaining a Reloading() flag for exactly this, so I add !Reloading() to both checks. I prefer that to a second copy of the loading rules or to a special reload path.

On a reload with an empty pool, OnInit now falls through and leaves st_.cur at the end. A later hand-out then has to fail the ordinary way, which probably needs a look in the take path. Tests should pin down three things. A first Init on an exhausted pool still returns -4. A reload of exhausted shared rows does not show a box. A take after it hands nothing out.